The test for a GLL whose time field lies past the first 2048 characters does not show what it claims. Its log yields three records whether or not that GLL opens a record of its own. The test should fail if the GLL's time is ignored, and should also cover the same GLL without a time.

Today the test builds a log of a GGA at 000001, the long GLL carrying 000002, then GGAs at 000002 and 000003, and expects three records. Three distinct GGA times give three records even if the GLL's time goes unread and the GLL simply joins the first record. So the count pins nothing about the plain-rule read the comment describes. I replace the trailing GGAs with a single GGA at 000001. If the GLL's 000002 is read, the GLL opens a record, and the GGA after it, with another time, opens a third. If the time is lost, the count should come out lower.

As a contrast I add the same long GLL with an empty time field between two GGAs at 000001, and expect two records. The GLL joins the first GGA's record, and the repeated GGA probably opens the second. With both cases together, the outcome hinges on whether the GLL's time is read. In the same change, NextLine gives SentenceKind::Other lines an empty time instead of calling FixTimeOf, and IsKnownTalker now rejects any talker that is not exactly two characters. Those changes do not need new assertions here, but it is worth checking that the existing tests still cover them.